Loading a model configuration reads the whole file into memory, however big it is. A configuration taken from an untrusted archive could be enormous. Reading a configuration should refuse a file far beyond any plausible size with a clear error, instead of holding it all.

Today read_configuration checks that the path is a regular file, opens it as UTF-8 and calls read() with no argument. That pulls the entire contents into one Python string before anything looks at them. A real configuration is a few hundred bytes, so an oversized one can only come from a hostile or broken archive. I want a fixed ceiling of 16 MiB worth of characters, set as a constant. I read at most one character past the ceiling, and if the text is longer than the ceiling I raise a value_error naming the limit.

Reading limit plus one lets me tell "exactly at the limit" from "over it" without checking the file size first. A size check could go stale if the file changes between the check and the read. It would also count bytes, while the limit is counted in characters. The error is thrown inside the existing try, so the catch-all still closes the file before rethrowing. A test should accept a file of exactly the limit and reject one a single character longer.